The desktop shell shows nothing of the web views a game opens, so pages that a phone build shows over the game are invisible when running on the desktop. Their pictures should be drawn over the game's frame, and whatever they hold should be released with the surface.

Right now drawToWindow copies the game's frame to the window. It then resets texture state: it unbinds the 2D texture, disables GL_TEXTURE_2D and puts the texture environment back to GL_MODULATE. After that it goes on to a capture when m_captureRequested is set. releaseSurface deletes the FBO textures and zeroes the handles, and nothing in either function knows about web views. I plan to keep one texture per shown web view, tracked by view id and a picture serial so it is only re-uploaded when the page changes, and composite those textures over the window's picture.

I call drawWebViews right after the texture state reset and before the capture branch, so the overlay sits on top of the game and probably lands in screenshots too. releaseWebViewTextures goes into releaseSurface beside the other glDeleteTextures calls, while the context still exists, so the view textures don't outlive the GL context. The drawing and routing code lives in a separate DesktopShellWebView.cpp, and input routing through routeToWebView still needs wiring into the event loop. A test should pin down three things. A shown view's picture appears over the frame. A hidden view draws nothing. Relaunching after a release rebuilds the textures cleanly.